The window-state code and the shell sources around it do not follow one consistent layout. Pointer and reference marks sit against the type in some places. Single-statement `if` bodies share a line with their condition. Includes are out of order, and a few long lines wrap by hand. Running the project's formatter over these files therefore produces noise, and that noise leaks into unrelated reviews. I want these sources to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

Today the winstate implementation writes parameters as `const WindowState& state`, `const fs::path& path` and `WindowOps& window`, and the lambda in `decode` as `(const char* key, T& out)`. The early exits are written on one line: `if (!json.is_object()) return std::nullopt;`, `if (fd < 0) return;` and the chain of guards in `restore` and `save_when_still`. The matching header, the shell source and the GTK window-ops source use the same left-bound `*` and `&`. In the shell source, `<cstdio>` comes before `<cerrno>`, and `<cstring>` before `<chrono>`, so the includes are not sorted. None of this is wrong as code, but it is not what the formatter emits, so every file carries a standing diff against it.

The formatter expects the pointer and reference mark bound to the name, `if` bodies on their own line, and sorted includes. The fix is to run the formatter over the affected files and accept its output whole. I will not hand-edit toward a style I only partly remember, because that leaves stragglers and the drift comes back. I also will not loosen the style to fit the current code: the point is one layout that the tool can check.

The main constraint is that nothing semantic moves. Every hunk should be whitespace, line breaks or include order. I will read the result with that in mind, especially in three places. The first is the `EINTR` retry loop in `save`, where `continue` and `break` each go onto their own line. The second is the `rename`/`unlink` fallback. The third is `save_when_still`, where the trailing comments ("a later move or resize will save", "the window is gone") have to stay attached to their `return`. `restores_size`, which is a one-line function rather than an `if`, stays on one line, and that is fine. Reordering the standard headers in the shell source is harmless because they are independent standard headers.

Line wrapping also changes in places. The `save_when_still` signature reflows: `uint64_t mine` moves up to the first line and `std::chrono::milliseconds delay` goes alone onto the second. In `monitor_of`, the `Monitor{...}` return is now long enough to wrap, and `double(scale)` goes onto a continuation line. The `configure-event` lambda in `restore_and_watch` keeps its shape and only gains the spacing changes. These are the formatter's decisions, and I will keep them as they are.

The other files have to change in the same pass or the tree ends up half-formatted. That means the winstate header, with `operator==` and the declarations of `encode`, `accepts`, `restores_size`, `load`, `save` and `restore`, plus the shell source and the GTK window-ops source. Any other sources the formatter touches should probably be included too, but I still need to run it across the whole project to see which ones those are.

No new behaviour means no new tests. The existing tests for `encode`, `decode`, `accepts`, `restores_size`, and `load`/`save` must pass unchanged, since the logic is identical. What should be pinned down is the formatting itself: a formatter dry run over these files should report nothing. That is probably best as a check in the build or CI, if one is not already there, so the layout cannot drift again.